The manual page says nothing about which Qt platform the guide picks. On a Wayland desktop that also runs an X server, the guide goes to X, so its windows are centred and the splash and menu are frameless. Users can't tell why, or how to choose, without a documented environment section.

manualPage() builds the roff text section by section. After the KEYS section it goes straight to EXIT STATUS, so there is no ENVIRONMENT section. The platform choice is a real behaviour: with neither QT_QPA_PLATFORM nor -platform given, and both WAYLAND_DISPLAY and DISPLAY set, the guide runs on the X server. Where only Wayland is present it runs on Wayland. The logic that makes that choice lives elsewhere and probably should be checked so the wording matches it exactly. What users see follows from the choice: windows centred, splash and menu without a frame. The page should say this in plain terms.

I add a .TP entry under a new .SH ENVIRONMENT, placed before EXIT STATUS, which is not the conventional order. Backslashes need double escaping inside QStringLiteral, so \\fB and \\- must come out right. A test should render the page and check that the ENVIRONMENT heading comes before EXIT STATUS and names QT_QPA_PLATFORM.